The in-memory test calendar store refuses every save and removal with a fixed message. That means none of the new write paths can be exercised against it: creating items, setting properties, saving with a span, removing by uid or occurrence, and recurrence edits. Tests need a store that accepts writes and lets them check afterwards what was asked of it: which operation, which item, which span and which changed fields. Tests also need to make the store refuse with an error they choose, or throw, so that the 9998 and 9999 paths can be covered.

Today every one of the six write overrides in MemoryStore (saveCalendar, saveEvent, saveTask and the three removals) forwards to a static refuse. It fills localizedDescription with "The memory store does not save." and returns false. Nothing about the call survives, so a test cannot tell whether saveItem passed kThisEvent or the whole series, or whether the right changedFields went along. The only outcome a test can reach is a refusal, and its text is fixed.

I want the store to record writes rather than apply them. Applying them would mean mutating events_ and tasks_ and splitting repeating events by span. That drags in occurrence expansion, which the store deliberately leaves out, and the tests care about the request anyway, not about resulting state. So I'm adding a public Write struct holding an operation name as a std::string, the uid, an optional CalSpan, and changedFields, plus a public vector of Write. Saves take changedFields from the item. Removals record 0, and only event operations carry a span. Calendar and task operations leave the span empty, so a test can tell "no span" apart from a default span value. The header gains <optional> and <string> for this.

To keep the refusal tests possible, the store gets an optional StoreError named refusal. When it is set, record copies it into the out-parameter and returns false without recording anything. That lets a test choose the words it expects to see as the last-error text behind 9998. The existing fault hook runs first in record, as the reads presumably use it already, so a fault that throws covers the 9999 path, and a throw means nothing is recorded either. record is no longer static, because it touches members. Its body goes in the source file, along with the removal of refuse.

The class comment changes to say that saves and removals are recorded, not applied, while occurrence expansion stays unprovided. Tests should pin several things down. A successful save records exactly one Write with the expected operation, uid, span and fields. Setting refusal yields false, the given error and an empty writes vector. A throwing fault leaves writes empty. Any existing test that relied on the old fixed refusal text probably needs updating, and I should look for those.